Looking up a print queue by name can hang when the print server is stalled. The connection has a deadline, but the lookup ignores it: once the server stops answering, it goes on searching the network with no time limit. That leaves a print request, or the thread behind a window, stuck indefinitely. The lookup should give up when the deadline passes and report an error naming the printer. A queue that really does not exist should still be reported as missing. The timeout text could also be shorter.

Today `NamedDest` calls `cupsGetNamedDest` on our connection. If the server does not answer, that call does not stop at our connection. It falls through to a network search for the named queue, and nothing bounds that search, so the deadline kept by `TConnection` never comes into play. Only after it returns do we check `TimedOut()` or `cupsLastError()`, which may be far too late.

I'll ask the server for its whole list of destinations with `cupsGetDests2` on the same `http_t`, then pick the queue out of that list locally with `cupsGetDest`. This only talks to our connection, so the deadline applies. If the list is empty and we either timed out or the last error is a failure, I throw. The message names the queue: "The print server did not describe the printer". An empty list without a failure, or a list that lacks the queue, still means "does not exist". The match points into the list, so I copy it with `cupsCopyDest` into the `TDest`, and free the list with `cupsFreeDests` on every path, including the throw. Because the caller now builds a `std::string`, `Failure` should take a `const std::string&`. I'll also shorten the timeout wording to "no answer within N s".

A test should pin down this behaviour against a real cupsd that is frozen mid-conversation. The test server probably needs a way to pause and resume the daemon. It may also need a TCP listener so the queue looks like a network one. The test should check that the lookup fails within the deadline with the printer's name in the message, rather than hanging. Other tests that assume no earlier jobs, or wait a full minute, probably need tightening too.